The unit test sources do not build when several of them are compiled together in one translation unit (a unity or jumbo build). File-local helpers, aliases such as `sfs`, `using` declarations and globals such as `g_tracking` sit in plain anonymous namespaces, so identical names from different files collide. The tests should build and behave the same in both unity and ordinary builds, without renaming every helper by hand.

Each test file keeps its helpers in an unnamed namespace, which gives them internal linkage but not a separate scope. When the build concatenates sources, all those unnamed namespaces merge into one per translation unit. Then `namespace sfs = std::filesystem`, functions like `Say` or `all_bytes`, the `using namespace` lines and same-named fixtures can clash or make lookups ambiguous. I could rename every helper to something unique or leave these files out of unity batches. Both are tedious and fragile. Instead I nest a per-file named namespace, spelled by the macro SEEKSCAPE_UNITY_ID, inside each anonymous one. That keeps internal linkage and gives each file its own scope. I still need to check that the build defines this macro with a distinct value per source and with some fallback when unity mode is off.

The allocation-tracking file needs extra care. The global `operator new` replacement must stay at global scope, so it now names `g_tracking` and `g_largest` through the nested namespace. In the encoding test, the anonymous namespace sits inside `velko`, and the nesting goes inside that. The GTest suite and test names are global registrations, and probably still have to be unique across files. The check is simple: both build modes compile cleanly and run the same set of passing tests.